The names and comments around X focus promise more than the code does. The helper that "hands" focus to a window only queues a request, which reaches the X server when the connection is flushed. The handler for a window being unblocked is named as if it "takes focus back", and its comment says focus "comes back" on its own. I want names and comments that say what really happens, with no change in behaviour.

When a watched window gets WindowUnblocked, the filter acts only if that window is the router's KeyboardWindow or, when there is none, the XFocusHolder. It also needs KeyboardIsOurs(). Then it calls HandXFocusOnTo on the widget or the QWindow. That overload returns early without a connection, a visible window or a handle. Otherwise it issues an xcb request but does not flush; SendXRequests does the flush. GiveXFocus paired the two, and its only user is probably the XFocusKeeper. So "hand on" and "take back" hide that the request waits for a flush, and in the unblocked path it probably goes out with the dialog's hide.

I'll rename the helper RequestXFocus and name the handler after the event it serves, WindowUnblocked. I'll drop GiveXFocus and write the request and SendXRequests side by side in the keeper, so every flush is visible where it happens. Keeping a combined helper would hide that again. The header comment on KeyboardWindow needs the same plain wording. Behaviour must not change, so existing focus and unblock tests should pass unchanged. The main thing to pin down is that the keeper still flushes after its request.